There is no way to log out of the main window. A user can only open the login window on top of a live session, and a background reconnect would quietly log the old account back in. Users need a way to end the session and then log in as the same or a different account.

Today the File menu's only login action is actRelogin, which opens the login form. TDM's reconnect thread, runReConnect, logs in again whenever SessionAlive is 0. So simply calling logout and showing the login window would be undone: the thread would relogin behind the user's back. TDM therefore needs to remember whether a session is still wanted. It is set on a successful login and cleared when the user logs out, and the reconnect loop and its retry beat should check it. Ending the session waits on the server, so it cannot run on the GUI thread.

In TfrmMain I'll add a logout action next to relogin, shown only while logged in. A logOut slot disables the logged-in actions. It then runs the end-session call on a worker, using a jthread member so it is joined on destruction. When the call returns, it clears the orders grid and title, shows the connection state, and opens the login form. A test should check that SessionAlive stays 0 while the login form waits, and that a fresh login then works.